The "練習グラフ" and "苦手キー" items in the detail menu have no Alt-key mnemonic, unlike the items above them in the same menu. Keyboard users can't reach them with Alt plus a letter. Each should get its own access letter, and no letter in the menu should be shared with another item.

In BuildMenus, the mnuShousai menu gives mnuKako10 "(&S)" and mnuBest "(&B)". The two items after the separator, mnuGraph and mnuNigate, have only Ctrl+Shift+G and Ctrl+Shift+W shortcuts and no ampersand letter. Pressing a letter in the open menu does not reach them, which is inconsistent with the rest of the menu. The letter W fits mnuNigate because it matches its shortcut and the English idea of a weak key. For mnuGraph the natural G may already be taken somewhere, so I use C, probably for chart. I keep the existing shortcuts unchanged.

The real risk is a collision. Two items sharing a letter would make Alt+letter cycle between them instead of activating one. A test should walk the menu bar and every QMenu and collect the first "&x" of each visible, non-separator action, compared case-insensitively. It should fail on any duplicate and name both items. It should also assert that mnuGraph and mnuNigate now carry a mnemonic.